The received-datagram queue has a single global cap. A flood on the well-known ports 9801/9802 fills all of it, so a reply that arrives on another socket, the probe socket in particular, gets dropped. Some of those replies, such as the changed-address reply, are never resent, and a check fails because of that. Traffic on the flooded sockets must not be able to starve the other sockets.

Right now QueueReceived drops a datagram once m_received.size() reaches kReceivedQueueLimit, no matter which socket it came from. The bound on memory works, but one noisy socket can use up the whole budget. The dropped changed-address reply on the probe socket is the problem case, because nothing resends it. I could raise the limit, but that only makes the flood need to be bigger. I could reserve room for the probe socket alone, but other sockets would still starve each other. A per-socket share is simpler and treats every socket the same: kReceivedQueueLimit / kSocketSlots each. I keep the total check as well. I track one counter per slot under m_receivedLock, plus one extra counter for a socket that is not in the table. Sockets are matched to slots by a linear SlotOf lookup over m_sockets, which stays fixed while the threads run. The counter goes up on enqueue and down in DispatchThreadProc on pop, using the message's own socket. Records freed by the destructor need no decrement.

The flood test has to change. The peak is now two full shares, not the full limit. While those two shares are full, a datagram sent to slot 0 must still be queued and then delivered on that socket. After the backlog drains, a message on the friend slot must still arrive. The lower bound on the delivered count becomes two shares plus the two real messages.